When a full read or write of a module is done from the command line, nothing is kept about it except the configuration archive. The archive only covers successful transfers and does not say which module or port was involved. We want every command-line read and write, failed ones too, to leave a record of the outcome, the file, the port and the settings changed with `--set`. A successful transfer should also carry the module's IMEI, so records from one module can be tied together. Users can turn the IMEI query off with `--no-imei`.

Today `run` starts the timers and the version query, runs the session, closes it, and returns at once when the result is not Ok. A successful read then archives the image through `archiveAfterTransfer` before saving the file. A failure therefore leaves no trace. The port name and the session are gone once `s.close()` runs, so anything a record needs from the link has to be taken before that. That covers the IMEI, which must be asked over the open port, and the device name from `s.port().deviceName()`.

My plan is to work out `transfer` (Read or Write only, since version and clock are not worth recording). I ask the IMEI only when the run succeeded, it is a transfer, and `opt.noImei` is not set. After a failure the module may not answer, and a module that does not give an IMEI must not turn a good transfer into a failure, so `askImei` should return an empty string then. A local lambda builds the record for both outcomes: the action follows the job, and the detail holds the absolute file path and the port. For writes with assignments it adds a "set" array. `describeModule(rec, m, ok)` fills in the module details, with `ok` controlling whether the configuration is included, and `keepRecord` stores it using the options and settings. On failure the result text is `status` if it is non-empty, otherwise `s.failure`, trimmed. On success it is "OK". I record before archiving and saving. The records address and `--no-imei` are parsed in `main`, and the log and provision commands get the same treatment, so this file only uses the shared Recording helpers. The header comment needs a line on this.

Tests should check several things. A failed read or write gives exactly one record with ok false and the trimmed failure text. A successful one gives a record with the IMEI, or an empty IMEI under `--no-imei` with no query sent. `version` and `clock` leave no record. A write with `--set` lists its assignments under "set".